The mux layout test file has a test, NamedCasesOfTheGrids, that spot-checks a few hard-coded window rectangles. The same rectangles are already covered by the table-driven grid tests for both canvases. I want that redundant test gone so the suite stays lean and has one source of truth for grid geometry.

NamedCasesOfTheGrids builds layouts with Build for 9, 11 and 12 windows on 1920x1080 and 1280x720 canvases. It asserts a handful of literal rectangles, such as region 4 of the nine-grid at {640, 360, 640, 360}. The test just above it, GridsFollowTheCellRulesOnBothCanvases, runs CheckGrids over the grid tables for both canvas sizes, including kGrids720 at 1280x720. That probably derives every region from the cell rules, so these named cases repeat the same facts as magic numbers. That is a second place to update whenever the layout rules change. I'd still confirm that the kGrids tables include counts 9, 11 and 12 before deleting.

I'm not rewriting the literals as table entries. The table test is already the canonical check, and a parallel list of spot values adds no coverage. Only the one test body goes. Build, RectOf and the muxer helpers stay in use by OneLargeWithSmallWindows and the others. No new test is needed; the remaining grid test is what pins the geometry down.